The "Setup..." button of "Extend Facet Object to Solid" should let the user set the extrusion offset by dragging in a view, the way the Extend dialog's drag sets its vector. Today the offset can only be typed. Users expect the two commands to behave alike: the same start point and snapping, the same rounding, and the same preview arrow. The facet offset is stored in world X, Y and Z, not in screen terms. The drag should set the view's horizontal and vertical components and clear the depth component, without writing "-0" into the dialog.

The Extend drag already does most of this. It snaps its start point, rounds the drag into screen-space edits, and in drawFeedback it draws a shaft from start_ to arrowTip(). The arrowhead is sized in pixels: it projects both ends through the current view's camera, builds two strokes at ±kHeadDegrees of length kHeadPixels, and unprojects them back into the world. It skips the head when there is no current view or when the projected length is under one pixel. A new facet drag wants exactly that arrow. So I will move the body into a file-local helper, arrow(renderer, view, start, tip), and have ExtendDragOperation::drawFeedback call it. That keeps Extend's drawing as it is and avoids a second copy of the head arithmetic.

For the facet offset I want a new DialogDragOperation that holds a reference to the dialog's FacetSolidArgs plus a pending copy. I could reuse ExtendDragOperation as it stands, but it keeps its result in screen terms, and FacetSolidArgs carries world x, y, z. What I do want to share is the rounding, so that the same pixels give the same numbers in both dialogs. In track I therefore build a throwaway ExtendArgs and call applyDrag with the drag vector, the view axes and currentSnapStep. Then I map its two screen edits back onto world axes through axes_.axis and axes_.sign, with the depth slot set to 0. I do the mapping in double, not through a float Point3, so that a snapped 0.1 still reads 0.1 in the dialog. axes_ is probably set up by the DialogDragOperation base; that needs a check.

There are several edge cases. A sign flip of a zero edit would leave -0.0, and that would show up in the dialog, so I add + 0.0 to the signed component, and the depth component is written as a literal 0.0. track returns true only when some component really changes, so the changed callback does not fire for drags that round to the same offset. start follows Extend: button 0 snaps to an anchor with snapmode::kAnchor, and other buttons take originPlanePoint unsnapped. start_ begins at the world origin, so the arrow has a sensible base before the first drag. A drag that comes back to its start gives a zero offset. The drag may produce that, and the dialog's validate is what refuses it on OK.

drawFeedback draws the arrow from start_ to start_ + args_.offset(). That means the preview always shows the committed offset, and commit simply copies pending_ into args_.

Beyond this file, the header needs the class declaration and an include of the facet commands header for FacetSolidArgs. The class also needs a startPoint() accessor so tests can check where the arrow begins. The dialog's "Setup..." button still needs to be wired to open this drag, which I will look at separately.

Tests should reuse the Extend drag's pixel path and check, in the front, back, right and top views, that the world offset comes out right and the start point is snapped. They should check that no component is a negative zero, that the callback runs twice, and that the preview holds three segments (shaft and two head strokes), which drop to none on close. They should also check that the curve in the scene is not picked and that validate accepts the result. A second test should cover the right button's unsnapped start and a drag that comes back to its start, which gives a zero offset that validate refuses.